Two problems in the modem dialogs. First, the address box in the Add/Properties dialog lets in characters that are not part of an address. A character with no matching key code, or letters pasted from the clipboard, can get past it. The box also has to keep its usual editing keys: undo, select all, copy, cut and paste. Second, when Properties renames a modem to another modem's name in a different letter case and the user agrees to overwrite, exactly one record should remain. That record should carry the new name and the address typed in the dialog, and the recent list and current modem should agree with it.

The modem dialog tests already cover adding a modem, which checks the boxes and makes the modem current. They also cover overwrite prompts for case-different names and the manager's Add and Properties paths. Nothing yet covers what the address box accepts beyond plain typing. Nothing covers a rename that lands on a different existing modem's name and replaces it. I want tests for both, and code that passes them.

For the address box, the likely weak point is a filter that decides on each key press by key code. That approach has two gaps. A key event whose code names no ordinary key, such as one carrying the euro sign as its text with code 0x20AC, may not be judged the same way as its text. Pasted text never arrives as key presses at all. A stricter key-code whitelist would be the obvious patch, but it would either break Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V or keep missing paste. Judging the text that actually enters the box covers both doors and leaves the shortcuts alone. The entry boxes on the main window are getting the same treatment, with typing and pasting going through each box's filter. Keeping the two consistent makes sense.

The address test should run with the dialog active and the focus in txtIPA. It types "5" after "127.0.0.1", and Ctrl+Z must bring back "127.0.0.1", so undo has to survive the filtering. Select all, copy and cut must empty the box and leave "127.0.0.1" on the clipboard. Paste must restore it. Then a euro key event must add nothing. Pasting "2x€" must keep only the "2", giving "127.0.0.12". OK must store that as the directory's address. The partial paste is the key edge case: the rule strips the bad characters rather than rejecting the whole paste.

For the rename, the fixture stores Alpha, Bravo and Charlie with Charlie current. The test opens Manage, selects Charlie, opens Properties and types "ALPHA". It answers OK to the overwrite box. I suspect the rename path handles case-insensitive matches against the modem being edited, but not against another modem. That could leave two records, or keep Alpha's old address. The wanted result is that Alpha's record goes, and the edited record takes the name "ALPHA" with Charlie's address 10.0.0.3, which is the address in the dialog. Remaining records are renumbered, so stored data reads ALPHA as the last modem, then "ALPHA@10.0.0.3#1" and "Bravo@10.0.0.2#2".

Beyond the directory's rename logic, the manager's list must refresh to two entries with "ALPHA" selected. The recent-modems menu must read ALPHA then Bravo. LastModem must follow the rename, because the renamed modem was the current one. The last shown message box should be titled "OK to Overwrite", which confirms the prompt really appeared rather than a silent merge.

The address test needs QClipboard, and it needs real focus, via activateWindow and qWaitForWindowActive, so that key shortcuts reach the line edit. In the rename test, the manager callback checks the list after Properties returns. That pins the in-dialog state as well as what is saved on close.